When a modal message box is up, Qt runs its own nested event loop. An event that arrives meanwhile, such as a peer's network message or a finished computer think, can run before the event that showed the box has finished. It then sees the game half-changed. Such events should wait until the showing event completes.

Today, an event handler that calls g.ui.messageBox enters Qt's nested loop. A timer or socket notification that fires during that loop and goes through handleEvent probably runs its body at once, in the middle of the outer handler. That outer handler may have updated part of the Game state but not the rest, so the nested handler finds the game half-changed. The fix I want is for handleEvent to know when an event is already in progress and to queue any new one. The queued events then drain in order once the outermost handler returns. This is cleaner than trying to block timers or sockets while a box is shown, because it covers every source that routes through handleEvent. Queued events that themselves show boxes or queue more events still need care, and the drain must run until the queue is empty.

The test pins down this ordering. One timer calls handleEvent at 50 ms, while the outer handler is blocked in a message box. A second timer at 200 ms answers the box through answerNextMessageBox(nullptr). The recorded order must be "after the box" and then "arrived". The test file needs play/events.h for handleEvent.